The pool starts threads on demand up to its maximum, but they never go away: a burst of work leaves every thread alive until the pool is destroyed. The maximum is also only half honoured. Lowering it does not stop existing threads from taking new tasks, and raising it does not start threads for tasks already queued. I want the pool to behave like QThreadPool here. An idle thread should end after a configurable expiry time, and the maximum should cap how many tasks run at once. Callers and tests should also be able to see how many tasks are still queued.

Today start() queues the task. If at least as many threads are waiting as tasks are queued, it wakes one. Otherwise it adds a thread, unless mThreads is already at mMaxThreads or the pool is stopping. work() takes any queued task without looking at the maximum, and it only leaves when mStopping is set. setMaxThreadCount just stores the number. A pool that once ran ten tasks at once therefore keeps ten threads forever. A lowered maximum changes nothing, because the existing threads keep pulling from the queue. A raised maximum leaves queued tasks waiting for threads that are never started.

I'll make the maximum a limit on running tasks, mBusy, rather than on threads. A thread takes a task only when the queue is non-empty and mBusy < mMaxThreads. Extra threads left over after the maximum is lowered simply wait. In start(), if no task may start, the new task stays queued, and a thread finishing its task picks it up on its next loop. When tasks may start, I compare idle threads (mThreads.size() - mBusy) with the number of startable tasks. Every non-busy thread checks the queue under the lock before it waits again, so only the shortfall needs new threads. I notify only when someone is actually waiting. setMaxThreadCount starts threads for the queued tasks and wakes everyone. A failure to start a thread there is not an error, because the queued tasks still run on the threads that exist.

For expiry, each thread keeps a steady_clock deadline, reset after every task, and waits with wait_until. A negative timeout means an untimed wait. The default is 30000 ms. When the deadline passes and the pool isn't stopping, the thread has to leave mThreads. It can't join itself, so it moves its std::thread into mEnded and returns, and the next start() or stop() joins it. Joining under the lock is fine because an ended thread never takes the lock again. That move must not throw, so whenever a thread is added I reserve mEnded for every thread there is. The push_back then never allocates, and finding the thread's own entry by get_id is safe.

Stopping gets subtler. Threads held back by the maximum can't leave while tasks remain, or the queue would never drain. So the exit condition becomes mStopping with an empty queue, and a thread that empties the queue during stopping wakes the others. clear() also has to notify mWake, since it empties the queue too. stop() now takes mThreads and mEnded in the same locked section that sets mStopping, and joins both. No thread expires once mStopping is set, and start() adds none while stopping, so neither vector can grow afterwards.

The header comment and the threadCount() comment need rewriting, since threads no longer stay until the pool ends. I also need to declare mEnded, mExpiryMsecs and the helpers. The estimator and background-repacking tests move from QThreadPool::globalInstance() to WorkerPool::global(). The estimator test can then check that a blocked global pool is left with no queued tasks. I'll add queuedTaskCount() for that.

The tests should cover several behaviours. With a short expiry, threadCount() falls to zero after the work finishes. After the maximum is lowered, activeThreadCount() never exceeds the new value. Raising the maximum while tasks are queued runs them at once. A negative timeout keeps threads alive. Destroying a pool with expired threads joins them cleanly. waitForDone() still returns when a maximum below the thread count holds tasks back during shutdown.